The program can fetch and read the full A-share listing (code, GBK name, exchange), but nothing keeps it. Every start has to fetch the whole listing again before the code box can suggest anything, and a failed fetch leaves the box with no suggestions at all. The market store should keep the most recent listing with the time it was fetched and hand it back sorted by code. A new listing replaces the old one entirely, so delisted stocks drop out. An empty listing, which is what a failed fetch looks like, must never wipe the stored one.

Today the store holds flow history, holder counts, holder classes and sector rankings, each with its own prepared statements in `Statements`. Each kind has a save that runs inside `InTransaction` and a load that runs inside `ReadTransaction`, wrapped in `Noted`. The new security and security-page types from the live layer have no place in it. I'll follow the same pattern: three statements for securities (delete all, insert one, select all ordered by code), prepared with the rest in `Prepare`, plus `SaveSecurityList` and `LoadSecurityList` with a `StoredSecurityList` result.

The sector ranking keeps a row set per day, and that shape could be copied here. But nobody needs an old listing. What matters is the current set of listed codes, and a delisted code should vanish. So the save deletes every row and inserts the new ones in a single transaction. A reader on another connection then sees either the old listing or the new one, never half of each. An upsert that only merges would leave delisted stocks in place forever, so I'm not doing that. The one exception is an empty vector. It returns `OkAt(path_)` without touching the table, because an empty listing almost certainly means the fetch failed, and the code box should keep its suggestions.

Edge cases. The fetched pages can repeat a code across page boundaries, so the insert is `INSERT OR IGNORE` and the first row for a code wins. That depends on `code` being unique or the primary key in the `securities` table. I still need to check that the table is created that way in the schema setup, and add it there if it is missing. The name is GBK, not UTF-8, so I bind it as a blob and read it back with `Bytes`, as other GBK text in this store is probably handled. The exchange is stored as its integer value. On load, any value below zero or above `Exchange::kBeijing` is skipped, on the assumption that `kBeijing` is the last enumerator. Rows like that are treated as written by a program that knows more exchanges than this one. `fetchedAt` on load is the newest of the rows' stamps through `Newer`, which for a single save is just that save's time. An empty table gives no stamp.

Outside this file, the header needs the struct and both declarations, and it should document that an empty save changes nothing. The fetcher that pages through the listing should call the save only once it has gathered everything, which I'll confirm when I wire it up.

The test should save two stocks, then a different list that contains a duplicate, then an empty list. The load must return exactly the second list's distinct stocks sorted by code, with the second save's fetch time. Before any save, there should be no fetch time at all.